The only real-window test today presses Enter through the intro, closes the desktop window and checks the configuration file. It never checks that what the X11 window draws matches the headless program, and it never uses the mouse. A regression in how menus, dialogs or clicks reach the real window would go unnoticed. I want a test that drives the editor in a real window with both keys and mouse clicks, through the Setup menu, the grid dialog with its out-of-range message, and Window > Create. It should check that the window looks exactly like the headless program after every step and saves the same settings.

The existing real-window test starts Xvfb, launches the editor, finds its window, presses Return through xdotool, asks the window manager to close the desktop window, and compares the saved VELDRIN.CFG with a fixed expected text. That proves start-up and shutdown work. It says nothing about whether menus and dialogs draw correctly in the real window, or whether pointer input arrives at all, because `EditorWindow` can only press keys and capture the picture.

Hard-coding expected pixels or menu coordinates in the test would be brittle. The headless `ProgramDriver` already runs the same program in-process, and I can ask it for its screen. So the plan is a twin: every step goes to the real window through xdotool and to the twin through its own key and click calls. Then I poll the real window's capture until every pixel matches `twin.Screen()`. The poll tries up to 100 times with 100 ms sleeps and returns how many pixels still differ, so a failure reports the size of the mismatch instead of just timing out. The twin also says where things are. For that, `DrivenSession::ChooseMenu` and `ChooseItem` need splitting, so the lookups of a menu-bar entry's middle and of an open pop-up item's middle become their own calls, `WhereMenuIs` and `WhereItemIs`. `ChooseMenu` and `ChooseItem` then click at those points, which keeps their behaviour for existing callers.

On the window side, I'll factor the focus-then-run part of `PressKey` into a private `Xdotool` helper that prepends `windowfocus --sync` to any action. I'll also add `ClickAt`, which takes a point on the 640 x 480 screen, scales it by the capture's scale to the centre of that screen pixel, and does a synced `mousemove --window` followed by `click 1`. Going through one helper means clicks get the same focus guarantee as keys.

The key sequence is chosen to cover an error path. Typing "5" after the old value makes the grid out of range, so Enter must bring up the " - ERROR - " window. A second Enter must dismiss the message and end the dialog with the grid unchanged at 100. The second pass uses End, three Backspaces, "5" and "0" to reach 50. I check `settings.grid`, which is probably the twin's value since the twin runs in this process. After some dialog steps I also assert on `WindowTitled`, so a matching screen cannot hide the twin being in the wrong state. On the twin, each click is preceded by `MoveMouse` to the same point, since the real pointer moves there too and the screens must agree.

At the end I close the real window and require a clean exit with status 0. I also close the twin's host window and require `Finish()` to return 0. Then I compare the real VELDRIN.CFG with the twin's, minus the first two lines, because those name each run's own directory. The test should skip, like the other one, when Xvfb is missing, and also when xdotool is not on the path.

What the test pins down: the starting intro, each menu and dialog state, the error message, and the second board window (the twin has two board windows) all render pixel-identically in the real window. Mouse clicks land where the headless layout says they should. Both runs persist the same settings lines.